Reports designed in the Characters unit change their geometry depending on the machine: with no cell metrics set, the cell is measured from the report font through QFontMetricsF. The default should instead be the fixed nominal cell, so that stored designs keep their exact layout. Measuring should stay available when explicitly requested.

Right now CharCellNative falls back to QRMeasureCharCell when the report's CharCellMetrics function is empty. That means a design saved in Characters is laid out from whatever the platform's font metrics give at FResolution, so the same file can take different geometry on different systems. The nominal cell, 80 across and 145.3 down divided by the point size, is what stored designs rely on. So the empty-function case should return those figures directly. I'll compute them in long double, 80.0L or 145.3L over the size, then /2.54L*10, without going through a QSizeF of pixels, so the precision of the stored figures holds. Only when a function is set do I call measure.

A point size of zero or less must not take the fixed path. It should fall through to the existing non-finite or non-positive check so it still throws EQRError, and the call to measure is skipped in that case. The CharCellMetrics comment and the header description need to say that an empty function now means the fixed cell. The NominalCharacterCell test should stop setting QRNominalCharCell and set a 10-point font instead, so it pins the default to those exact figures.